The control connection can now reach servers over IPv6, but data connections still assume IPv4. Passive mode opens an IPv4 socket and fills in only an IPv4 address. Active mode always sends PORT, which cannot name an IPv6 address. The check that an accepted data connection comes from the server compares 32-bit addresses. As a result, listings and file transfers fail against IPv6 servers. Both active and passive transfers should work in either address family. When a server refuses EPSV over IPv6, the operation should fail cleanly and leave the connection usable, not send a PASV that cannot work.

Today the data side of the FTP component is IPv4 through and through. `OpenDataConnection` sends "PORT " plus `PortArgument(address, port)`, built from the listening socket's local address. `SendPassiveCommand` sends EPSV, or PASV once `EpsvRefused` is set. `ConnectPassive` works in a fixed order: it calls `SockOpen` on the data socket first, then sets `sin_addr` from the control socket's `SockAddressValue()`, sets the port, and connects. `TakeDataConnection` rejects an accepted connection whose `SockAddressValue()` differs from the control peer's. That value is a network-order 32-bit number.

The socket class is moving to `SOCKADDR_INET`, and `SockOpen` now creates its socket in `SockAddr.sin_family`. `SockAddressValue` is gone. So the old order in `ConnectPassive` would open a socket in whatever family the fresh data socket defaults to, before the address is known. It would then write only the IPv4 field. The cause is plain: the address, and so the family, must be in place before the socket is opened.

For passive mode, I copy the whole control `SockAddr` into the data socket, set the port, then open and connect. This keeps the rule in the file's comment: the client always connects to the control connection's peer, whatever a PASV reply names. It now holds for IPv6 too, without parsing any address from the reply. For active mode, PORT can only carry an IPv4 address, so `PrepareDataPort` should return the whole command, PORT or EPRT, chosen from the family of the local address. The caller then sends it as it is. I am keeping the choice inside one helper that takes the address text and port. The alternative, branching on the family in `OpenDataConnection`, would mean building two argument formats there. The listening socket also has to be opened in the control connection's family. The lines above `SockListen` in `PrepareDataPort` still need a look to confirm they set that family before opening.

The peer check in `TakeDataConnection` becomes a host comparison of two `SOCKADDR_INET` values, using `SameHost` from the address helpers. It must compare the family and the host part and ignore the port, since the server's data port differs from its control port. I should confirm that `SameHost` behaves that way.

There is one edge case. If EPSV was refused and the control connection is not IPv4, PASV is useless because its reply can only name an IPv4 address. Sending it would put us into a state waiting for a reply we cannot act on. I route that case straight into `PassiveConnectFailed` before any command goes out. That function already fails the operation while keeping the connection usable, and since nothing was sent, no reply is owed. Its comment should list this third reason. `PassiveConnecting` is cleared there, which is harmless even though it was never set on this path.

Tests should pin down several behaviours:
- Over IPv4, active mode still sends PORT with the same argument as before.
- Over IPv6, active mode sends EPRT.
- Passive data sockets connect to the control peer's IPv6 address on the EPSV port.
- With EPSV refused over IPv6, no PASV is sent, the operation fails, and a following command still works.
- With EPSV refused over IPv4, PASV is still used.
- An accepted data connection from the control host is taken in both families, and one from another host is closed and refused.